Nothing stops program code from writing a table without first taking a lock key for that table. Such a write runs unguarded beside another command that does hold the key, and the mistake goes unnoticed until rows clash in use. Wanted: in the test build, any write (insert, update, delete, replace, merge) made outside a transaction holding a key for its table is reported and fails the test that ran it. A small set of tables that need no key, and the tests' own set-up statements, are let through. The check itself needs a test.

Today a LockKey carries only a name, an order and a shared flag. Sql::exclusive takes keys in order around a transaction, but nothing links a key to the tables its holder may write, so a write can run with no key and nothing complains. I give LockKey a list of tables. Key builders default it to the key's own name in lower case, the hierarchies key covers marateb_k, marateb_v and marateb, and record keys name their table. Sql::exec, insert and update take a std::source_location, defaulted at the call site, so the guard can say where the statement was written. Statements from files under tests/ are let through because they only set out rows.

Finding the written tables is a regex over each ';'-separated statement. It matches insert, optionally with an "or" clause such as "or ignore", plus replace into, update, delete with or without from, merge and truncate. It accepts quoted or schema-qualified names such as dbo.item and "Tag" and lowercases the table name. A text that starts with create, alter, drop or do counts as a definition: a trigger's body writes when it fires, not now. "select ... for update" writes nothing. Leading "with" clauses are not handled. A full parser would be heavier than the program's statements need.

The test pins down writtenTables on each of these forms. The SQL Server batch "set nocount on; insert into dbo.item ...; select 1" must give only item. Then it checks unkeyedWrite against the open transaction. An update of item with no key is an offence, and a keyless table such as log is let through, so the test build must name log among the keyless tables. A select passes. Holding only a tag:1 record key is still an offence. Nesting an item key clears it. After exclusive returns the keys are gone. A named UnkeyedScope lets the write through.